Nothing typed into the spreadsheet reaches a cell today. The edit line beside the address label is a plain text box: Enter and Escape do nothing, and it never shows the current cell's contents. The overlay editor over the grid has no keyboard behaviour either. Users need to type a value or formula, commit it with Enter and move down a row, or cancel with Escape. Edit > Recalculate and the Delete key should also do something.

The main window builds txtEditLine as a bare QLineEdit, and the sheet's txtEdit overlay is a QLineEdit as well. Neither one lets the window look at a key before the line edit handles it, so Enter and Escape cannot be turned into cell entry or cancel. The SheetHost interface offers app, setAddressLabel and saveForClose, which leaves a sheet no way to push the current cell's expression into the edit line. I'll make both editors a small QLineEdit subclass, CellEditor. It emits keyDown with a key code that a handler may set to 0, which swallows the key, and then emits keyHandled with the original code. Installing an event filter on each line edit would also work, but one class used by both editors keeps the key hooks the same.

In txtEditLine_KeyDown, Enter stores the text through EnterEditLine, hides the overlay, returns focus to the grid and moves down. Escape only hides the overlay and refocuses the grid. With no active sheet, every key just edits the line's own text. After each key, Escape restores what the cell showed before; any other key shows the expression live in the cell. SheetHost gains setEditLine and editDelete. Edit > ReSub calls Recalculate. mnuEditDelete stays empty until the editing commands land. Tests should check that Enter commits the text and moves down, that the last row stays put, that Escape restores the old text, and that keys with no sheet open are harmless.